The position table only recognises a result when the hands match exactly. A proof or disproof found for one board and hand is therefore never reused for the same board with a different hand it would still hold for. The clearest waste is a defence of several futile drops on one square, each of which is proved from scratch and also inflates the node's proof number. The table should reuse final results across such hands where the rules allow it, keep its whole memory within the memory option, and avoid needless loop-entry probes.

Today `store(node, value)` builds an entry and sends it to the proved, open, loop or non-proof path. `probeFinal` and `probeProven` look up the exact key, hands included. That works, but the search keeps meeting the same board with hands that differ by a piece. Under futile interposition, a pawn, a silver and a gold dropped on one square each become a separate node. Each needs its own proof, even though a proof for one usually carries over to the others once the other piece is taken. The proof-number arithmetic also sums them, so the node looks much harder than it is.

I want final results filed a second time, by board, together with the range of hands they hold for, in a separate structure beside the main entries. A probe that finds no exact entry then asks there. I am keeping this out of the entries themselves because entry layout, recovery and the checkpoint format are all built around the exact key. A side table can stay empty and unused when the new `handDominance` flag is off, and then behaviour is as before. Whoever prepares the search sets that flag only for the rules where lending is sound.

The new `store` overload takes the hand bounds explicitly. The plain overload passes empty bounds when dominance is off, when the node is still open or when it is loop-tainted; otherwise it passes the node's exact bounds. Only final, untainted results are filed by hand, because a loop-tainted disproof depends on the path. There is one more edge: under 最善詰, a second-player position out of check, which can only be a root, must match only exactly. With a poorer hand it could be a stalemate, and that does not count. That is what `handsNeedCheck` is for. `probeProven` should return the shorter of the exact proof and any proof lent across hands. A hit from the hand table has to look like a `TableEntry` to callers, so I return a view held in a member, which stays valid only until the next such probe. I also add `prefetchHands` so the hand table's slots can be loaded early, like the main ones.

The hand table takes an eighth of the entry bytes. It is created in `createSlots`, and if that fails the table is released and `create` returns false. `release` frees it too. For the memory option to stay honest, `bytesFor` reports entries plus hand table plus a new loop filter. That filter is a bitmap of 2^24 bits indexed by key bits. Each loop store sets a bit, so most probes by path key can skip walking for loop entries that are not there. The filter is not saved in a checkpoint, so after a restore the loop entries read from the file are not found and their positions are simply searched again. I accept that.

`clear` now empties the hand table and the loop filter and then calls a new `clearEntries` for the old entry reset. Keeping that part separate leaves room for callers that want only the entries reset; recovery probably needs a look here.

Tests should check several things. With dominance off, nothing changes. A proof lent across hands is found by `probeProven`, and the shorter proof wins. A loop-tainted result is never lent. `clear` forgets lent results. A failed hand-table allocation leaves no entries. The search side also needs a test that futile drops on one square wait for the first of them while it is open.